Loading XML today builds a full general-purpose DOM tree for every document, with a separately allocated object per element, attribute and text. On large data sets that hand out many elements, this costs far more memory and allocation time than the input itself. It also ties the node and collection objects and the query code to that library's pointers. I want a loaded document to stay close to the size of its input while reading exactly as it does now, with the same node kinds, navigation, attribute lookup, text and error codes. I also want a hard cap so oversized trees fail cleanly.

Right now ParseUtf8Tree hands the text to tinyxml2, keeps the whole XMLDocument inside a shared_ptr'd Tree, and then runs Tidy over it. Tidy walks the nodes iteratively. It deletes text that is only whitespace (CDATA is kept), refuses any unknown node such as a DOCTYPE, refuses top-level text, and insists on exactly one top-level element. Everything downstream holds raw tinyxml2 node and attribute pointers. That includes the node objects, NodeList, ChildList and RunQuery. Every element therefore carries the library's per-node allocations, name strings and sibling pointers, and the cost scales badly with documents made of many small elements.

The tree is read-only once built, so I can store it flat. Nodes go in document order in a vector of two 32-bit words. The head packs the parent index and the kind above kKindShift, and place is an offset into a single records_ string. Names, attribute counts and text lengths are written as seven-bit little-endian groups with a continuation bit, so small numbers take a byte. Element names become numbers in a name table, and the query side can compare numbers instead of strings. Navigation falls out of preorder. The first child is the next node if its parent is this one. SubtreeEnd scans forward until a node's parent index drops below the start. NextSibling is the node at SubtreeEnd if it shares the parent. PreviousSibling walks back toward the parent. These scans are linear in the subtree, and I accept that in exchange for the space. An element whose only child is a text node gets that node folded in through kLoneTextBit when EndElement sees it. The text record already sits right after the attributes, and a kLoneText part in NodeRef addresses it. Attributes need no node slots at all, because their NodeRef part is the record offset plus kFirstAttribute.

The obvious alternative is to keep tinyxml2 and trim it after parsing. That cannot shrink the per-node objects, and the references would still be library pointers. Replacing shared_ptr with an intrusive count, which becomes TreeRef with Release deleting at zero, also removes the control block. Node objects can then keep just an index, and a part only where needed, which keeps ElementNode small.

Parsing itself moves behind ParseDocument, which I'll put in its own unit and build through TreeBuilder. That unit now has to carry over what Tidy enforced: dropping whitespace-only text, rejecting DTD declarations and stray top-level text, requiring a single root, and the parse error code. ParseFailure loses its line-number field here, so every reader of it still needs a look. The UTF-16 branch now hands the converted text straight to ParseDocument. The node, collection and query code all switch to TreeRef and NodeRef. EmptyTree becomes a static TreeRef over a Tree that holds only the document node.

Several edge cases need care. Numbers of 128 and up must round-trip through PutNumber and ReadNumber. The builder must refuse growth past kMaxNodes, and past kMaxRecordBytes using a pessimistic five bytes per number, before it writes anything. EndElement must fold only when exactly one node, a Text, was added after the element. CDATA, comments or elements must not fold. Parent of an attribute or of the document must be empty. DescendantText has to include lone texts of nested elements as well as Text and CData nodes.

Tests should pin down several things. Sibling, child and parent walks over mixed content should match the document order. LastChild should work when the last child has descendants. An element with a single text child should report that text as its first and last child, with the element as its parent. Attribute enumeration, lookup and value reading should be correct, including long values. Whitespace-only text should be gone. DOCTYPE documents and documents with several roots should fail with the same codes as before, and an oversized input should still report E_OUTOFMEMORY.